The simulator draws event codes from 1 to 40 in two separate places, and nothing ties that range to the code table it ships. If the range or the table drifts, generated events appear without a text. The simulator and its table need to stay in step, and a test should fail when they don't.

Right now Device::generateJournals and Device::addRecords each pick a new open event code with between(1, 40). The upper bound is a bare literal written twice, once through the local rng and once through gen_.rng(). The event-codes CSV the simulator ships, which the first scripts/run.sh imports, has no link to that literal. Changing one side would quietly leave codes with no name. I'll define one constant, kEventCodeCount = 40, in the sim header beside Stamp, and use it at both call sites. The generated range and its upper bound stay the same.

An exported constant is better than a private one in this file because a test can then check the shipped table against it. The test imports KTZRPN_SIM_EVENT_CODES and asserts that every code from 1 through kEventCodeCount has a non-blank text after trimming. For that, the test target probably needs the sim include path and that define wired up in the build.